The header comment describing the journal's announce-ahead rule no longer matches the behaviour. It says backup names are entered a folder at a time, but names for every file below the destination should now be entered in one go, while folders outside it stay per folder. It needs to say so.

The comment now says that a folder's backup names are entered ahead, all at once, when its first file is moved aside. That describes the old walk. It announced folder by folder, and a constant (kAnnounceAhead) capped how many names went out in one flush. The announcing code is being reworked. The cap is gone, and a single tick-count stem and counter number names across all folders of one walk. So every file below the destination is entered when the first of them is moved aside. A folder outside the destination is still announced when its first file is. I am keeping the guarantee that matters, that the entries reach the disk before the rename, so a power cut never keeps a rename whose record it lost.

I am only rewriting this paragraph. The rest of the text about names found in use being dropped still holds as written. A test should pin down the ordering: the first move inside any subfolder of the destination must leave journal entries for files in sibling subfolders, with no names repeated across folders. A file in a folder outside the destination should gain an entry only when that folder's first file is moved.